The random-orientation averaging picks its wide inner loop only by asking whether the CPU has AVX2. The choice should instead follow the same notion of the widest available vector path that the rest of the T-matrix code uses, so that every kernel agrees on which path runs.

Right now `random_orientation` sets `wide` from `scalar::lanes::has_avx2()`. That flag then decides, for each U_BLOCK-sized block in the `pool::for_each_index` loop, whether the accumulation of P_f conj(P_g) / (2L + 1) into X takes the wide path. Tying this to one instruction-set check bakes a hardware assumption into this one function. It can drift from what other kernels treat as "widest", for example where a target has a different wide path, or where the widest path is capped or forced off.

I'd rather call `kernel::detail::widest_available()` from the tmatrix widest-detail header than add more ISA checks here. That routes the decision through one shared place. The per-block math and the `blocks`/`width` computation stay as they are. I still need to check that the helper returns something usable as a bool, and that it is true only when the wide block code can actually run. A test should pin down that results match between the wide and narrow paths, including a final partial block where `width` is less than U_BLOCK.